Two Windows dialogs still have no Qt counterpart, and nothing checks how they look or behave. The first is "Encrypt On Close", which lists the files and folders that were copied onto the drive unencrypted. The second is "Add Files and Folders", which picks files and folders together. Each should keep the titles, column headers, labels and button text users already know. The encrypt dialog needs a working "Select All Files" box and must report which rows are ticked. The add dialog must accept typed names, either quoted lists or one name containing blanks. Both need to behave this way so the port matches the original.

The test file already drives the existing Qt dialogs, such as the copy-in options whose Cancel yields CopyInChoice::Cancel. It looks up controls by object name, checks that every control is named, and takes screenshots. I want the two new dialogs pinned down the same way. For CEncryptOnClose, the list model needs much of what the certificate list already has: a check box per row, a ticked() vector, and flat row and column counts. So I am moving rowCount, columnCount, ticked() and the rows/ticked storage into a CheckedRowsModel template in the header. CCertificateListModel then keeps only its own data, headerData, flags and setData. That is better than copying the certificate model, because two copies of the tick bookkeeping would drift apart.

The new CUnencryptedListModel has two columns. The name column shows the path decoded through QFile::decodeName and carries the check state. The type column shows "File" or "File Folder", taken from the text constants. Its headers come from kColumnUnencrypted and kColumnType. The test should check the header strings exactly, including "Unencrypted File(s)/Folder(s)", and the type text for a file row and a folder row.

The select-all behaviour needs care in both directions. Clicking "Select All Files" ticks every row. Clearing any single row through the model must untick the box, otherwise the box claims something that is no longer true. The test sets the check state of row 1 directly on the model rather than clicking the view, then asserts the box is off. After OK, answer() must report accepted with only index 0 selected, so the answer has to read ticked() from the model after the edit.

CSelectDialog builds on QFileDialog. It needs the title "Add Files and Folders", the accept label "&Add", the file-name label "File/Folder", and a hidden file-type combo. The hard part is typed input. A quoted list such as "a.txt" "Sub" splits at the quotes, but an unquoted name like b c.txt must stay one name and not split on blanks. I will make splitTypedNames a public static so it can be tested without the dialog. The Add button should also carry the accessible name "Add", because the test finds it by its text plus that name, which probably means setting it once the dialog has built its buttons. The includes for QTimer, QDir and QFileInfo suggest I defer that work and resolve paths against the current directory.

Accepting with both a file and a folder typed must yield both full paths from chosen(); the test sorts the list before comparing, so the order does not matter. Plain QFileDialog will not accept a folder and a file at once, so the acceptance path needs its own handling that joins each typed name to the current directory. The test builds a real temp folder holding a.txt, "b c.txt" and Sub. The strings for deletion and write-back are being added alongside this, but those screens are not part of these tests.